The command-line client always receives error messages from the server in the default language, even when the daemon has translations. A German user with LANG=de_DE.UTF-8 still sees English errors. The client should ask the server for messages in the user's language. That language should come from the usual environment variables (LC_ALL, then LC_MESSAGES, then LANG). Users should also be able to override it on the command line with a --locale option. That option takes one language such as de_DE, or several in order of preference such as de_DE,en.

Today the CLI's Context holds the connection address, timeout, token file and the json flag. Run copies the token file and a connection limit of one into ClientOptions before building the Channel. Nothing about language reaches the channel. The transport side now has a languages field on ClientOptions, most preferred first. The channel turns that field into an Accept-Language header for calls whose activation carries no locale. The server reads the header and hands a localizer the preferences. So the only missing piece here is to fill options.languages.

I add a locale string to Context and default it from the environment. The order is LC_ALL, LC_MESSAGES, LANG, and the first non-empty value wins. POSIX locale names look like "de_DE.UTF-8" or "de_DE@euro". I cut each value at the first '.' or '@' so only the language_territory part is sent. A --locale option overrides the default. It is a plain comma-separated list, not Accept-Language syntax, because users know the "de_DE" form from their locale settings. Just before building the channel, I split that string on commas and drop empty pieces. That way a trailing comma or ",," does not produce blank languages. I keep the splitting local to this file. The transport's LanguagesOf parses header syntax with weights, which is the wrong input format here. The two functions live in different namespaces, so their names do not clash.

There are a few edge cases. If no variable is set, the locale is empty, the list is empty, and the channel probably sends no header. LANG=C passes through as "C". The transport's AcceptLanguage appears to drop "C", so that should still give no header. A test could check three things. First, the environment order and suffix stripping: "de_DE.UTF-8" becomes "de_DE". Second, that "de_DE,en" and stray commas split into the expected list. Third, that --locale overrides the environment.